Saving a card that contains a very large picture can produce a card data file that cannot be opened again, because the picture's length does not fit the file's signed 32-bit length field. Such a save should fail with a clear error instead, leaving no such file behind.

Right now GraphicObject::SaveToStream writes the head, the rect and the source name first, and only then calls picture->SaveToBytes(). It narrows bytes.size() to std::int32_t with a static_cast. A picture longer than INT32_MAX gets a wrapped length, and the resulting file is unreadable. Checking after the head is written would be too late, because part of the record would already be in the stream. So I compute `stored` and the bytes up front and throw CardError before SaveHead when the size exceeds std::numeric_limits<std::int32_t>::max(). That needs <limits>.

Computing the bytes earlier does not change the order of writes. Empty sources, QR sources and a missing picture still skip them. The pre-check only prevents a half-written record in this stream. Whether callers discard the partial file on a CardError still needs a look in the save path. A test should pin two things: that a normal picture still round-trips, and that an oversized one throws before anything is written. Faking a size over 2 GiB is awkward, so the test probably needs a Picture stub whose SaveToBytes returns something large.